A client that sends a command longer than the receive buffer and never ends it with a newline leaves the connection stuck: the tail goes out with no newline, and everything after it goes out raw until a newline finally comes. A pause should end a long command just as it ends a short one. The timing also needs slack. Pieces sent 500 ms apart should still be joined, and a newline-free message should reach the engine within 50 ms.

Today, when the wait ends, orvane_frame_commands only flushes `held` with a newline. A long command's tail is never held, because each part goes straight out. So when `in_long_command` is set and `held` is empty, the timeout does nothing. The flag stays set, and the next message is passed through raw as part of the old command. Worse, the paths that write long-command bytes set no `wait_ms`, so no timeout even gets scheduled. I'll make the timeout branch fire when `held` is non-empty or `in_long_command` is set. It writes `held` plus one newline and clears the flag. Every path that leaves a long command open then has to ask for a wait with gap_ms. That covers the raw pass-through with no newline, a buffer-filling receive that stays in long mode, and held pieces that grow to the buffer size.

I could instead make long commands wait only for a newline, but a client that never sends one would then never be framed again. For timing, 500 ms sits exactly on the spacing I want to tolerate, so I'm raising the line-client gap to 750 ms for margin. I'm cutting the message-client gap to 30 ms so the forwarding delay plus the wait stays inside 50 ms. The header comments need to describe both. Tests should check that a timeout during a long command writes exactly "\n" and resets the flag, that the next message is then framed fresh, and that each long-command write returns a nonzero wait_ms.